When the screen capture fails, the celebration falls back to a dark desk with the main window's picture on it. Some window systems, such as Wayland, do not report where the main window stands. There the picture should sit in the middle of the screen, and the tests should cover that case.

The capture test for a failed capture checks, among other things, that the main window's picture lands where mapToGlobal says the window stands. The Recorder host in the test helper passes the main window rect straight through from GameCelebrationHost::mainWindowRect, which returns an optional QRect. So nothing ever exercises the empty case that a Wayland-like system produces. I want the Recorder to be able to hide the place. A plain placeUnknown flag that makes the mainWindowRect override return nullopt is the simplest way. It sits beside the existing overrides for random() and trophy(), which also switch between the base behaviour and a test setting.

The test then loops over both values of the flag, crossed with both kinds of failed capture, an empty image and a black one. When the place is unknown, it expects the picture centred on the 1024×768 desk. It should compare several points of the grab, including the bottom-right pixel, so that both the offset and the full size are pinned. It should also assert that the expected offset is not the origin, so the two cases cannot pass by accident. The fallback code in the game itself probably needs to centre the picture when the rect is empty. I still need to check that.